The board paints a misplaced letter green and an absent letter dark red, and players with red-green colour blindness struggle to tell these apart. That makes the game hard to play for them. The board should offer a colour-blind palette that keeps every cell state distinct under the common kinds of colour blindness. A screen reader should name each cell by the colour actually shown.

Right now qbColor maps a palette number to a fixed RGB from the sixteen-entry table. Form1::paintCell puts that colour straight into the cell's background, so Green and DarkRed always look the same. Accessibility::cellName hardcodes the Italian colour words "verde", "rossa", "bianca" and "nera". Changing the table itself would recolour anything else that uses qbColor, and it would not fit a per-window choice. So I'll add a small board-only mapping next to qbColor: an enum choosing Designed or ColourBlind, and a cellColour function. In the colour-blind palette it swaps Green for Okabe–Ito orange (230,159,0) and DarkRed for blue (0,114,178). White and black stay as they are, since they already differ in lightness. Alongside it, cellColourName gives the spoken word for each colour, so the screen reader says "arancione" or "blu" when that is what is painted. Every other number falls back to "nera".

Form1 needs to store the choice and repaint all 30 cells when it changes. The labels need a property so that the accessible interface passes the palette through to cellName, with a NameChanged event for each one. cellName should build its state from cellColourName. A test should type a word and grab the frame. It should check the two new colours in the image, then check that all four states stay far apart in Lab space under simulated protanopia, deuteranopia and tritanopia.